The wave-view redraw benchmark copies the same block twice: once in the dots/lines loop and once in the spectrogram loop. Each copy zooms a fresh range about the middle down to a target span, applies it to the pane and keeps the best of five render timings. Any change to how we zoom or sample, such as the tolerance or the number of repeats, has to be made in both places, and the two can drift apart without anyone noticing. I want this measurement defined once, with the printed output and numbers unchanged.

Right now each loop over `spans` builds a default `WaveRange` and keeps calling `ZoomIn(800, 1600, n)` while `Span()` is above `span * 1.0001`. It then calls `pane.SetRange` and takes the minimum of five `TimeRender` calls, starting from 1e9. Both copies match token for token. Only the printf that follows differs: the draw-mode loop also prints samples per column, and the spectrogram loop prints just the span and the time.

I'll put the shared part in a helper in the anonymous namespace next to `TimeRender`. It takes the pane, the image, the target span and the sample count `n`, and returns the best time. It has to return after `SetRange`, because both printfs read `pane.Range().Span()` back from the pane instead of using the requested span. I'll keep the 1.0001 tolerance and the zoom arguments exactly as they are, so the reported spans stay the same. `std::min` is already in use in this file, so no new include is needed. I won't fold the printf into the helper, since the two output formats really do differ.

A related cleanup elsewhere moves the in-memory `ArraySound` from a test into a shared header so other code can reuse it. That is separate from this file. This is a benchmark, not a test, so the check is by hand: both sections should print the same set of spans as before, with timings in the same range.